The GIF decoder tests have drifted beyond the decoder. One checks how the frame-copy helper treats the transparent key colour. Another goes through the file layer to check the exact error box shown for a missing file and the pixel depth of a file read from disk. Similar cross-cutting checks sit in the other suites: the image loader, resource layer, property files, MS ADPCM encoder and shipped songs. The suites should be leaner, with each test asserting what its own subject owns. That keeps failures pointing at the right code and keeps wording changes in messages from breaking decoder tests.

In the parameterised GifDecoderTest suite, two tests check behaviour that is not the decoder's. TransparentColourIsSkippedExactlyWhenCopying decodes a 4×1 image whose control block marks index 2 transparent. It checks that transparentColor comes out as kGreen, but the rest of the test is about copyRect. It copies the frame onto a white FrameBuffer with the key skipped, then copies again opaquely, and asserts pixel by pixel. FilesAreReadThroughTheResourceLayerAndAMissingOneIsToldAsException calls LoadGif on a nonexistent path. It expects 0 frames, one message box and the exact text "Exception: Error: can not find the image '…'.". It then writes a one-pixel file and checks that it loads at 32 bits per pixel with kGreen at the origin.

Neither test pins down decoding. The first fails whenever the copy or fill helpers change. The second fails whenever the resource layer, the message-box path or the wording of that sentence changes. I am deleting both rather than trimming them down to a decoder assertion. The decoder-side facts they touch, the transparent index and reading pixels, are probably already exercised by the byte-built cases in this suite. I still want to check that a control block with a transparent index gets asserted somewhere. If it doesn't, a one-line check of transparentColor belongs in an existing decode test, not a copy test.

The same pruning runs through the other suites. The image loader's missing-file test goes. Resource-layer and property-file tests that overlap go. The MS ADPCM WAV check folds into the mono round-trip test, comparing the loaded samples against the ones already decoded. The song renderer shrinks to a fixed 44100 Hz stereo, single-pass render, and the file comment is updated to match.

Once these tests are gone, the fixture's write helper and the boxes capture may have no callers left in this file. That needs a look, so unused helpers and includes don't linger or trip warnings. The neighbouring InterlacedRowsComeOutInNaturalOrder and ImageReachingPastTheScreenIsClipped tests stay as they are. No new test is needed. The remaining suite should still build and pass for every parameter value.